A tiled run cannot produce a VRT today. Asking for a VRT as the result is always refused, with the advice to write a GeoTIFF and run gdalbuildvrt on it. A run whose tiles are already written as files of their own should be able to yield one VRT over them, with no separate gdalbuildvrt step. Results that carry their own pixels should still refuse VRT as they do now.

Right now the ResultImage constructor checks the creation options and then picks a driver. It takes the ZTI driver for an output ending in .zti. Otherwise it throws UsageError for --of VRT, because a VRT only refers to pixels kept elsewhere and can't hold the result. That rule is right when pixels get written into the result. It is wrong for the tiled path, where each tile can be its own file and the result only records where each tile sits. The constructor has no way to know which of these two cases it is in. So I'm adding a Holds argument, Pixels or Tiles, defaulting to Pixels so the existing callers keep their behaviour. I'm passing that rather than letting every VRT through, because that would drop the useful refusal for ordinary results.

With Holds::Tiles, only VRT makes sense, so any other format gets a UsageError, and the driver is GDAL's VRT. The tiled result needs a way to place a tile file instead of writing pixels, and each of the two paths should reject the other. Tests should pin down three things. VRT is still refused for a pixel-holding result. A tiles result in a non-VRT format is refused. Placing a tile that falls outside the window is refused.